The push cache is keyed only by document index. When objects are added, removed or reordered while the plugin is not listening for document events, or without any events at all, a draw or freeze can push an object's copy with another object's directions, heights and colours. Each object should only ever use data built for it, and a stale cache should be brought up to date without rebuilding endlessly when the host keeps disagreeing.

Today PushCacheEntryAt hands back whatever entry sits at an index, as long as it is present. Nothing records which object that entry was built for. So after a reorder, DisplaceVertices and the draw loop in DrawPass can read another object's arrays. The vertex-count clamp only keeps the push inside the entry's bounds. It does not notice the mismatch. I'll store the object's unique ID in each entry during RebuildPushCache. I'll also add a lookup that takes the document, object, index, ID and an optional vertex count. If the ID matches, and the count matches or is negative, the lookup returns the entry. Otherwise it rebuilds once and looks again. A rebuild on every mismatch could thrash if the host reports counts that differ from what the rebuild read. So a flag allows one catch-up until AllowPushCacheCatchUp or an ordinary rebuild resets it. DrawPass calls that reset each pass, and freezes should too.

There are three edge cases. An object that is switched off with no entry must not trigger a rebuild. A missing entry for an enabled object should trigger one. After a rebuild, only the ID needs to match. In DisplaceVertices I check the copy's vertex count against the entry and pass the source's count only then. Tests should check that swapped objects get their own entry, that there is only one rebuild per pass, and that disabled objects return null.